RunProgram and the RunningProgram constructor each spell out the same code. Both open three close-on-exec pipes and throw "pipe failed" if that does not work. Both then, in the forked child, set up the child's streams and directory, build an argv array and exec the program, exiting with 127 on failure. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want the duplication gone, with each entry point keeping exactly the behaviour it has today, including RunningProgram's own process group and smaller output pipe.

Right now RunProgram and the RunningProgram constructor each call pipe2 three times with O_CLOEXEC and throw std::runtime_error("pipe failed") if any call fails. Each forks. In the child, each calls ChildSetup with in[0], out[1] and err[1], turns the std::string argv into a null-terminated vector of char*, calls execvp and falls back to _exit(127). The two differ in only a few places. RunningProgram shrinks the output pipe with fcntl F_SETPIPE_SZ to kSmallPipe before forking. Its child calls setpgid(0, 0) before anything else, and the parent also calls setpgid(pid_, pid_). Everything else is copied word for word.

I'll move the shared parts into two helpers in the file's internal namespace, next to Drain and RemoveEntry. OpenPipes takes the three arrays and keeps the same error and message. ExecChild takes argv, options and the three descriptors; it runs ChildSetup, builds the args vector and execs. I'll mark it [[noreturn]] because it either replaces the process image or calls _exit. That way the compiler knows control never comes back into the parent's path after the fork branch, and RunProgram can call it with a bare if (pid == 0). I considered one bigger helper that also forks and returns the pid, but the setpgid call has to sit between fork and ChildSetup in only one caller, and the pipe resize has to happen between pipe creation and fork. Splitting at pipe creation and exec keeps both of those steps at their call sites without any flags.

Edge cases stay as they are. The args vector still points into the caller's argv strings, which stay alive because exec happens in the same process. The pipes are still close-on-exec, so only the descriptors ChildSetup puts in place survive into the program. A failed exec still shows up to the parent as exit status 127. The order inside RunningProgram's child is unchanged: setpgid first, then setup and exec. Neither fork call site checks for a -1 return, and neither did before, so this tidy-up leaves that as it is.

No callers need to change, because both public signatures stay the same. The existing tests for RunProgram and RunningProgram are the check. They should still see captured stdout and stderr, the working directory from options, the 127 status for a missing program, and the own-process-group behaviour that stopping a RunningProgram relies on.